A report image can be read back wrong. When one record in an image carries a code the reader does not know, that item correctly shows as "???". But it also takes a string from the string area, so every text after it gets its neighbour's string and the last one ends up as "???". An unknown record should take no string, so the texts that follow keep their own. Separately, building an image should refuse any report too large for a read to take back whole, with a clear message, rather than writing out an image that cannot be read back whole.

In DecodeReportImage, the string pass decides whether an item owns a string from its itemType after decodeImageRecord has run. An unknown record is probably decoded into a UserText item, and the old code also rebuilt it as "???" when text ran out. Either way it counts as text and consumes the next string. Every later text item then shifts by one. A description's string lands on the next text item, and the last text finds the area empty and becomes "???". The type of the decoded item is the wrong signal. What decides whether a string was written is the record's own code. So while reading records I will keep each one's code from bytes 30 to 33, big-endian, alongside the item. Only kCodeText and kCodeDescription records will advance through the string area. A description still keeps the dictionary's text. A text item takes its string, or "???" when the image ends first.

I also mean to stop cutting text to kItemTextMax on both sides. AreaText will write user text up to its first NUL. The reader will cap what it takes at a new limit of 255, so a damaged string area cannot produce an unbounded string. Longer texts make larger images possible. BuildReportImage then has to refuse a report whose ReportImageLength exceeds kMaxReportImage, with kReportTooLargeMessage, and that check in the build path still needs writing. In CReport::addItem I will swap the linear find_if for upper_bound with the same ordering. Ties still go after items at the same cell, but thousands of inserts become cheap.

The tests should pin both behaviours. First, a document of value, text, description and text, with the value record's code byte overwritten, must read back as "???", "first", the dictionary description, then "second". Second, a report of about 4100 items of 1000 characters each must be refused with the too-large message.